The readers that produce a row version's text (the string-room reader, the append reader, the duplicating reader and the keep-buffer reader) each decode a compact version by hand. Each one finds the key, its length and the compact plan, computes the text length and writes the text. They also test the compact and deleted flags with raw bit checks, and there are two identical helpers that return the same position after the key. I want that decoding held in one place inside this file, so that a change to the compact layout is made once. Every reader must keep exactly the behaviour it has now.

Today every reader repeats the same four steps for a compact version. It calls versioned_row_key and versioned_row_key_len, finds the plan with compact_text, measures the text with row_shape_text_len, and then calls row_shape_write_text into its own buffer. compact_text is byte-for-byte the same as whole_text: both return the position just past the key's NUL. Keeping two names for one offset hides that fact. If the compact format ever moves or changes, I would have to edit five places, and missing one would go unnoticed.

I plan to put a small value type in an anonymous namespace. Its constructor takes the version and computes the key, klen, the compact pointer and len. Its write() method puts the text and a NUL at a given address. That fits better than a free function returning a length, because each caller needs the length before it can get a buffer, and then writes into whatever buffer it got. The readers acquire storage in different ways: std::string::resize, out->resize(at + len), malloc(len + 1), and room_for(len + 1). So measuring and writing have to stay two separate steps. I will also add a held_compact predicate so the flag test reads the same way everywhere. With that, compact_text can go, since the type computes key + klen + 1 itself.

For the deleted check I want to use versioned_row_live instead of masking VROW_DELETED by hand. I still need to confirm that versioned_row_live is exactly the negation of the VROW_DELETED bit and nothing more. If it checks anything else, versioned_row_append_text and versioned_row_text_dup would start rejecting versions they accept now. versioned_row_text and both RowTextKeep::text overloads have no deletion check, and I will leave them without one so their behaviour stays as it is.

I need to keep the length convention exact. len excludes the NUL, and write() emits len bytes plus a NUL. In versioned_row_text, resize(len) means the NUL lands on the std::string's own terminator slot. That is the same as now, and writing a zero there is allowed. In the append reader the NUL also falls at out->data() + at + len, which becomes the new size, so nothing changes there either. The malloc path and the room_for path already reserve len + 1. Each reader still handles failure as before: a throw in resize gives nullptr or -1, and a null buffer from malloc or room_for is returned without a write.

The second RowTextKeep::text overload copies a text it was already given and does no decoding. It only needs the held_compact rename. Whole-held versions still use whole_text directly in every reader. Nothing outside this file should need changes, because the new type and predicate have internal linkage and no public signature changes.

A test should build one compact version and one whole version with the same row. It should check that versioned_row_text, versioned_row_append_text (appending after existing content, so the offset arithmetic is exercised), versioned_row_text_dup and RowTextKeep::text all give identical strings of the expected length. A tombstone should still make append return -1 and dup return nullptr. Versions with an empty key and a long key would catch any off-by-one in where the compact plan starts.